Saving the console's settings fails for ordinary users. Saving writes a temporary file beside the settings file in the program folder and then replaces the old file with it. The installer grants users the right to write the settings file itself, but not to add files to the program folder, so an ordinary user cannot save. Settings must be written over in the existing file. A failed or refused write must leave the old file whole, and saving must never leave anything new in the program folder.

Today the fault sweep checks that no us_param.tmp is left in C:\Tessarimondale\Varnholde after each injected failure. It expects at least three faulting operations: the read, the temporary's write, and the replacement. The saving code therefore creates a new entry in install_dir. On a machine where ordinary users can write the settings file but cannot create entries in the folder, that step is refused, and the console can never persist a change. The cure is to write the existing settings file in place. A write-then-rename pattern needs rights on the folder that users will not have. Asking for broader folder rights would undo the closed install layout.

The sweep needs to model that machine. When a settings file exists beforehand, I close install_dir to new entries with set_closed_to_new_entries. When it is missing, I leave the folder open, so the missing-file case still exercises a first write. Checking for one specific temporary name is too narrow. Instead I list the files in install_dir and require exactly one name if the settings file exists, or none if it does not. Any stray file then fails the test, whatever it is called. The floor on exercised fault positions drops to 2, the read and the write.

Wherever it fails, the sweep must still find either the old file or the new one, whole. A failure partway through an in-place write is the risky edge, and it probably needs a look in the saving code. The unit test covers the rest case by case. These are a same-length file, the short no-skin file, a failed write, a file held by another program giving sharing_violation, and a missing file in a closed folder giving access_denied. In each case the folder listing must be unchanged.